Today every run writes its history only as text tables: one file per lattice cell and series, plus biography, allele and spectra tables. On large lattices that means a huge number of files, which is slow to create and hard to move or analyse. Users want to be able to write the same history as a single NetCDF-4 dataset, "history.nc", instead of or alongside the text tables, chosen with `--output netcdf`. Provenance attributes should go into the dataset. Write failures should still be reported. A run should warn in advance when the text form would create very many files.

Right now History3D always sets up the text output. The constructor starts background writing and creates the spectra, biography and global_spectra folders. prepareFiles truncates popSize.txt and dump.substr.txt and builds the per-cell tables. Each CellHistory buffers up to periodRows rows, and swapToDisk flushes them. Nothing writes a single dataset, and even with fewer files wanted the folders and tables are still created. So I need output forms as a choice made at construction. A small HistoryForms value with text, netcdf and global attributes gets passed from the processor, and the default keeps today's behaviour.

I considered making the NetCDF form just another consumer at swap time, reading the same buffers the text tables read. That ties the dataset's time resolution to the write-out period, and it keeps memory at a whole period even when no text is wanted. Instead, the processor calls endGeneration after each generation's stepPhase2, and the row goes to the dataset at once. Without the text form, recordCell uses a period of 1 for rowsLeft, and endGeneration clears every CellHistory after writing. That way memory stays at one generation. markRecorded tells the dataset a row is pending, so endGeneration does nothing when no cell recorded that generation, and nothing at all when the form is off.

Edge cases need care. swapToDisk(G) may run while a row is still waiting, so it first ends generation G − 1, then syncs. Without the text form it clears eventLines and returns before the text writers. finish does the same for a leftover pending row and closes the dataset. The processor calls it after the final swapToDisk, so later write-outs can only be text. The cell volume passed to writeRow comes from the first registered cell's substrates when there is one. Otherwise it is declaredVolume divided by the cell count, guarded against zero cells with std::max. Events go to the dataset as well as stderr. They are kept for the text file only when that form is on.

Population names must match what the text biography uses. I'll pull the naming switch out of BiographyWriter::addCodeSeries into a static codeName helper. History3D then keeps the declared names from prepareFiles and builds codeNames lazily as new registry entries appear. The dataset layout records nx/ny/nz, the nonspecific and specific substrate names, a model number (2 for POP_MODEL_TYPE 2, else 1) and the attributes.

Other pieces change too. writeFailed and writeFailureMessage must also report a dataset failure, joining both messages with a newline when both fail. SwapTotals gains netcdfSeconds and netcdfBytes. Processor3D::prepareRun should skip truncating popSize.txt and dump.substr.txt, and removing the spectra folders, when text is off. It should also print a warning once cells are registered if textFileEstimate exceeds manyTextFiles. The estimate covers the fixed files, two per cell, one per allele in each chromosome of each population, and one snapshot per population and cell outside model 2. The benchmark workloads get variants writing both forms.

Tests should pin several things. The default forms produce exactly the old text output. With only NetCDF, no statistics folders appear, and the dataset holds one time row per generation even across swaps, with no row written twice at the swap/finish boundary. The population code names should match the biography's. A dataset write failure should surface through writeFailed and the message.